The envelope mock-up's stamp is placed in two separate places: once for the drawn mock-up picture and once for the stamp image on the Nudge form. Each has its own copy of the same offsets, so the two can drift apart. The stamp should come from one shared definition so both always agree. The return-address placeholder lines also need slightly different spacing.

Today MockupLayout sets the stamp box to face.width() - 0.58 by 0.1, with a 0.45 by 0.52 size, in layout coordinates. The Nudge form builds its imgStamp from face.right() - 0.58 and face.top() + 0.1 in inches. The numbers are the same, but they are written twice and in two coordinate frames. If anyone tweaks one, the picture's stamp and the form's stamp no longer line up. I'll add MockupStamp() next to MockupFace(), AddressHome() and the other design places. It returns the rectangle in the same absolute inches as those helpers, and I'll declare it in the header alongside them.

The form then reads left, top, width and height from it. MockupLayout translates it by -origin, the same way it already shifts the label box with m.at - origin, instead of rebuilding it from face.width(). This keeps one frame for all design places and lets the layout do its usual conversion. It does not need a second set of layout-relative constants. Whether the old and new stamp positions match exactly depends on what origin is relative to the face, and that still needs a check.

While in MockupLayout, I'm changing the return block's placeholder lines: the first line moves from 0.38 to 0.34 and the pitch goes from 0.15 to 0.16. The address block's values and both margins stay as they are.

A test should check that the stamp box in MockupLayout equals MockupStamp() shifted by the origin, and that the Nudge form's imgStamp geometry matches the same rectangle. It should also check the return block's line positions under the new first-line value and pitch.